Importing the payroll file (DRAV.re) from the main window does nothing useful yet. After the user picks the file, the app only shows a notice that the feature is unavailable. The import should actually run on the chosen file so the payroll data gets loaded. When it finishes, it should offer what the main window provides, namely the balance request and the inconsistency report.

Right now TComandosPrincipal::ImportarFolha asks for the DRAV file through EscolherArquivoImportacao. If the path is not empty, it calls AvisarIndisponivel and stops. The payroll importer (TArqFolha, with its three validation phases and single write) now exists with a UI entry point in ui/ImportacaoFolha.h. So I route the command there and pass the window, its Contexto() and the chosen path. The entry point should own the UI side of the run: progress, cancel, and what to show when it ends, so the command itself stays a thin dispatcher like the others.

The end-of-run offers (the balance request and the inconsistency report) belong to the window, not to the command set. So I give TComandosPrincipal a public GanchosFolha member that the window fills in, and I pass it along rather than reaching back into TfrmPrincipal. I also check the path with trimmed(), so a whitespace-only path never starts an import. I still need to check whether AvisoIndisponivel is used elsewhere in this file before dropping its include. A test should pin down two things: choosing a file calls the import with the hooks set, and an empty or blank choice does nothing.